The Win32 front end computes twip-to-pixel scaling, the text-size font factor and the About title font size with its own formulas. These duplicate the layout's rules. The scaling should follow the shared layout model so every front end sizes text and controls the same way.

Today this header defines its own kReferenceDpi of 96 and includes Layout.h locally. Scale's constructor divides the message font's height, normalised to the reference resolution, by a private reference font height of 12. It clamps the result to at least 1.0. Scale::Pixels rounds twips times dpi times that factor over kTwipsPerInch. frmAbout repeats a similar rounding by hand for the title font. The rules live in the Win32 code rather than in the layout model, so another front end would have to copy them and could drift.

I will include model/Layout.h instead and alias kReferenceDpi to layout::kReferenceDpi. Scale will delegate to layout::FontFactor with the character height and to layout::Pixels. The About title will use layout::ScaledPixels. The header comment then points at the layout's rule instead of restating 9 point at 96 dpi. Other includes of the old paths, such as AboutModel.h, probably need updating as well. Tests should check that the factor stays 1 at and below the reference font, grows above it, and that pixel rounding matches the previous lround results.